The test where another program holds the game's lock file has a case in which the lock file's line is supposed to name that program's process id. The test never checks that the line really does, so if the setup writes the wrong text, the case can pass without exercising what it claims to test. The case should confirm this before the game starts.

The test loops over cases, each with a description, a fork function that starts a program holding the lock, and the text the game uses to name the holder. The second case forks a program that runs sleep and writes a line into the lock file before taking the record lock. Its expected naming is ", \"sleep\")", so the game is meant to read the line, find the process id and report the program by name. Nothing confirms that the file contains "Velmora Ascendant, process <pid>\n" with the forked pid. If that setup is wrong, the game probably falls back to another way of naming the holder, and the case quietly tests something else.

I add a boolean to Case saying whether the line names the holder as the game. It is false for the plain locking case and true for the sleep case. After the fork, and before Start, I assert with ReadTextFile that the lock file's content equals that exact string built from `other`, tagged with c.what. The first case keeps no such check because its holder writes no line. A flag is clearer than inferring the case from the expected naming text, and it keeps the check next to the case data.